The reference and timestamp for Broadcast Wave files are worked out inside the run code and take the run's whole environment. So the rule "same SOURCE_DATE_EPOCH and settings give the same file" cannot be checked without starting a run. That logic belongs with the code that builds the bext and iXML chunks, and it should need only the epoch. Building those chunks also allocates, yet today it happens after the guarded setup, so an out-of-memory failure there is not handled the way setup failures are. It should be.

Today `runGeneration` has a file-local `origination` that takes the settings and the whole `RunEnvironment`. Given `sourceDateEpoch`, it uses that as the time with `utc` set, and derives `unique` from an FNV-1a hash of the epoch and most of the settings. Without it, it takes `std::time(nullptr)` and a `std::random_device` draw, falling back to the steady clock if that throws. The result goes straight into `broadcastChunks`. The `WavLayout` and its chunks are built after the try block that creates the encoder and after the early return of `128 + stop->load()`.

I want two things. First, the rule for the origination is part of what a Broadcast Wave file is. It belongs next to `broadcastChunks`, declared in the broadcast header, so tests can call it directly. It should take only `std::optional<int64_t>` for the epoch, because the hash and the time read nothing else from the environment. Second, building the chunks formats strings and fills vectors. The comment over the try block says the setup is ordered so that running out of memory loses nothing. So the chunk building should sit inside that try, beside the encoder allocation, and is probably caught by the same handler. I'll still check that handler's body. `layout` has to be declared before the try so it stays in scope, with its rate and channels set there.

I could keep `origination` in the run file and only move the call, but then the reproducibility rule could still only be reached through a run. Passing `RunEnvironment` into the broadcast module would tie it to a type it has no other use for. Once a free function named `origination` exists in that module, `broadcastChunks`' parameter of the same name would hide it inside the body. I'll rename the parameter to `made` in both the declaration and the definition. The header's comment should say that the epoch is shown in UTC and that the same run at the same epoch gives the same file. The broadcast source file needs `<chrono>`, `<random>` and `<exception>`, and the run file can drop `<chrono>`, `<ctime>` and `<random>`.

Edge cases: the origination time is now taken during setup rather than after the stop check. A run stopped by a signal at that point now pays for a clock read and a random draw. That is harmless. `std::random_device` may still throw, but that is caught inside the function, so the fallback behaves as before. Only `bad_alloc` from the origination's and the chunks' strings and vectors newly reaches the setup handler.

Tests should call the relocated function directly. The same epoch and settings must give the same `unique`, and `utc` must be true with `time` equal to the epoch. Changing any hashed setting, such as the start text or the volume, should change `unique`. With no epoch, `utc` must be false and the time close to now. A run with Broadcast Wave enabled and a fixed epoch should still produce byte-identical output on two runs.